Form1 does too much itself. It carries the deferred start-up of the transcript editor (factory, "due" state, shown-at-start flag) and the whole bookmark list window (factory, session wiring, language, menu caption). Each concern should live in its own unit so the main window shrinks, while behaviour stays the same.

Today Form1 keeps the editor pointer, its factory, m_editorDue, m_editorShownAtStart and the first-frame deferral as separate members. ApplyLanguage reads m_editorDue and m_editorShownAtStart directly to choose the show/hide caption, then skips editor()->applyLanguage() while the editor is still due. The bookmark window's factory, its lazy creation, the session signal hookups and applyBookmarkLanguage are all members of Form1 too. I am moving the editor pieces into one DeferredEditor object, m_editorStart, built in the constructor with callbacks for Form_Initialize plus editorBuilt, ReturnFocus and the ended check. The bookmark pieces go into a BookmarkListDock child.

I am not just tidying the existing members in place, because the state and its rules belong together. In ApplyLanguage this becomes m_editorStart.due() and shownAtStart(), and m_bookmarks->applyLanguage(). The order has to stay the same, and a language change made while the editor is still pending must still not build it early. Every m_editor use in Form_Unload and askToSaveTranscript now goes through editor(). A test should check the caption chosen while the editor is due, and that no editor gets built by ApplyLanguage.